When an image file is classified and its embedded profile is then read, the JPEG header is read from disk twice. The header should be read once from a single open file, with the probe and the profile reader both working from it, so that each file costs one read of its header.

Today the header declares probeJpegStream, which takes a std::FILE* and reads from the stream's current position. probeImageFile opens a stream, reads the first bytes beside it with pread so the position stays at the start, and hands the stream to the JPEG probe. That stream is closed when the probe returns. Any later reader of the header, such as the profile reader, has to open the file and read it again. A FILE* buffer cannot be passed on to another reader in a way that lets it reuse the bytes already read. I am replacing the stream overload with probeJpegFile(HeaderFile&), an overload that reads through the file's own buffer and leaves it filled for the next reader. I also drop cstdio from this header, since nothing here uses FILE any more.

On the implementation side, a libjpeg source manager has to serve views of the HeaderFile buffer. At the end of data it should follow libjpeg's own sources: an error when the input is empty, otherwise a warning and a fake EOI marker. A skip that runs past the end should stop at the file size. probeImageFile, readHeaderProfile and GetFileInfo each need an overload that takes an open HeaderFile. The test should probe a file and then read its profile through the same HeaderFile, including files with extra bytes between segments. The profile it gets must match what jpeg_read_icc_profile returns.